The DataSinkRegistry header, like much of the codebase, is formatted inconsistently. Some parameter lists are wrapped one per line and some are joined, and brace initialisers carry inner spaces. The code should follow one uniform, tool-enforced style so that diffs stay readable and review does not get bogged down in whitespace.

Today the header splits the four parameters of sendGhostSamples over four lines and writes the ghost member as `ghost { nullptr }`. The source and test files use the same mix: `! sidechainPresent`, trailing-comma constructor initialisers, lambdas whose opening brace sits on the call line, and a bare closing brace on anonymous namespaces. Nothing about behaviour is wrong. The mess is the lack of a single convention. I would rather apply one formatter configuration across the project than hand-edit these spots, because hand edits drift again. So the header gets joined parameter lists up to the column limit and `ghost{nullptr}`. Elsewhere the formatter turns `!x` tight, puts leading commas on initialiser lists, and adds `// namespace` comments.

Every change must be whitespace or comment only. The declaration of sendGhostSamples, its parameter types and order, and the atomic's initial value stay exactly as they are. The early return on a null ghost or a missing sidechain also stays unchanged. Comments that sit after std::atomic members in the processor header should remain aligned. No new test is needed. The existing race tests, DSPRace and ProcessorRace, should still build and pass unchanged in behaviour. They are worth running under ThreadSanitizer as before, to confirm they still report no data races.